When a peer passes a file descriptor along with a record and this process has no descriptor free for it, the kernel drops it without notice. A receiver then cannot tell a record that carried no descriptor from one whose descriptor was lost. Receivers need to be able to tell these apart, so they can report the loss or refuse the request rather than misbehave.

In receive(), each read uses a message with control data. keepDescriptors() records any descriptors that arrive, keyed to the last stream offset of that read. next() then moves passed_ entries that fall before framed_ onto the record being delivered. When the process is at its descriptor limit, or the peer sends more than the control buffer holds, the kernel sets MSG_CTRUNC and the descriptor never arrives. Nothing records that, so takeDescriptor() simply returns -1 as if none had been sent. My plan is to check MSG_CTRUNC after each read and note the same offset in a deque lost_, capped at kMaxPassed like passed_. In next(), once framed_ has moved forward, I drain every lost_ entry below it and set lostCurrent_ if any were drained. That flag is cleared in each next() once framed_ has moved forward, so it covers only the record read last.

I use offsets rather than a single flag because one read can span several records, and the loss has to land on the right record. reattach() resets the stream offsets, so it must also clear lost_ and lostCurrent_. The header gets descriptorLost() on the socket and a forwarder on the typed connection. A test should run the host with a low descriptor limit, which the test harness's limitDescriptors() now allows through prlimit. It should pass a descriptor and check that the receiver sees descriptorLost() on exactly that record and not on the records that follow.